Saving a project compresses all embedded font files again whenever this process has not just saved exactly the same fonts, for example on the first save after a restart. That recompression is slow for large font sections. Saves should reuse compressed font blocks that an earlier save already produced, including one from an earlier run, while writing exactly the same bytes as before.

Today compressedContent builds one bzip2 stream, and the font files' blocks come from fontBlocks. That function keeps only the blocks of the last save in a process-wide FontBlockCache, guarded by a mutex. If the joined files differ from the last save, or the process is new, it calls Bz2Blocks::Compress on everything. Yet the blocks the file needs usually exist already: in the project file about to be replaced, or they could be kept on disk between runs.

So I let compressedContent take the path of the file being replaced. I also add SetFontBlockCacheFolder, which sets the folder where blocks persist across processes and clears the blocks held in memory. I rename the in-memory struct to FontBlockMemory so the name FontBlockCache is free for the folder store, and the struct also holds the folder. The sources are tried in a fixed order: memory first, then the folder, then the old file. Blocks taken from the old file get found by Split, which uses their 48-bit marks. A mark can also occur inside a block's data by chance, so I compare the trailing blocks' CRCs with ChunkCrcs of the joined data and then require Verify before using them. The record's blocks come before the font blocks, so only the last blocks are taken. A file larger than kMaxFontTotal plus the record size is rejected before it is read. Tests should pin down that the output is byte-identical whichever source supplied the blocks, and that a damaged or mismatched previous file falls back to compressing. The cache folder writes many small files, which is probably why AtomicFile now has a deferred sync mode.